The first-run test is still lenient. It skips itself when the main window shows no welcome screen and hosts no main window view, and the outer test that runs it in a child process passes a skip through as a skip. That allowance was there while the main window was not yet hosting its view. The window now does host it, so the test should fail outright when the welcome screen is missing. A broken first run should be reported as a failure, not quietly skipped.

Right now `InARealWindow` gets the window, waits for it to be exposed, and looks up the welcome view with `welcomeIn`. If that returns null and `hostsMainWindowView` finds no `MainWindowView` among the window's children, it calls GTEST_SKIP with "the main window does not host its view yet". The wrapper test `WelcomeConnectsFinishesAndIsNotShownAgain` starts the binary again in a child process, filtered to `InARealWindow`. If the child's output contains "[  SKIPPED ]", the wrapper skips too. So a missing welcome screen never turns into a failure while the window hosts no `MainWindowView`.

That escape hatch covered a stage when the main window did not host its view. Since the window now hosts it, I want the existing `ASSERT_NE(welcome, nullptr)` with its "shows no welcome screen" message to decide the outcome. I'll delete the conditional skip and the helper `hostsMainWindowView`, which only that skip used. That also drops the only reason to include `MainWindowView.h`, though I should confirm nothing else in the file uses the type. I could keep the helper as an extra diagnostic, but it would only blur the message when the welcome view is absent.

In the wrapper, I remove the check for the skipped marker. The child's exit status, exit code and "[  PASSED  ] 1 test" expectations then carry the result. A skipped child won't print that passed line, so it counts as a failure, which is what I want. No other skips in the child should be legitimate, though I should check whether the X server setup has its own skip path. After this, the test should show the welcome screen, pass the screenshot check, and fail loudly if it is missing.